The video stream keeps everything it knows in one flat set of members, and it writes its adjusted start and fallback duration straight into FFmpeg's stream object. That makes these values depend on whether a demuxer is open: while asleep the stream has to copy them aside and read them back, and on waking they must be put back into a new FFmpeg stream. I want the stream's learnt facts, its current position and its access history held by the stream itself, unchanged across hibernation. Seeking must behave exactly as it does now.

Right now SetStartTime moves the common start into m_Stream->start_time, and when the stream states no duration it writes ticks into m_Stream->duration. StreamStart reads m_Stream->start_time while a demuxer is open and m_Hibernated->start while asleep, and Hibernate copies start and duration into the kept record for that reason. IsSeekingCheaperThanReading and the other seek paths then read m_Stream->duration and StreamStart. Every other value, such as m_Clock, m_CurrentTime, m_KeyPictureTimes or m_ReturnPending, is a flat member of one state struct. That struct mixes what Open learns, where the cursor stands, what the decoder is in the middle of, and what earlier requests taught.

The root cause is that the stream's own facts live in an object that is thrown away at Hibernate and rebuilt at Wake. Any path that touches start or duration has to know which of the two places is valid at that moment. I plan to split the state into groups. One holds the facts learnt at Open and kept while asleep, including the clock, a start and a duration in time-base units, the nominal frame duration, the first frame and first packet times, countsPictures and the key positions. The others are a cursor (current, previous and next time, frame duration, continuesCurrent), the decoding progress (peek state, nextCountedPts), the access history (key picture times, decoded picture count, the pending return) and the conversion state. StreamStart then reads the facts' start alone. SetStartTime writes the facts and leaves the AVStream alone, and Hibernate no longer has to save start or duration. Wake should stop restoring them into the new stream, and that still needs a look. GetStreamDuration has to take the time base and an output duration instead of the AVStream itself.

The other option would be to keep writing into the AVStream and just tidy the hibernate copy. That keeps two sources of truth, so I reject it. Grouping the cursor separately also lets it be saved and restored as one unit.

At the same time I split Seek. Its wake and validity checks stay in Seek, and the landing work moves into a SeekTo that takes an absolute target, so other callers can reach a target in ticks directly. The inline decision between staying on the current picture, reading on within the forward window, or jumping moves into one approach helper. The removed branch for a target at or before the start while standing on the start has to be covered by it. In that case report() already yields t.value of 0, provided the helper answers "stay". The check for whether a woken stream must move is renamed as well, and its meaning has to stay the same.

There are a few edge cases. A negative common start must still be kept as it is. The fallback duration is still stored as ticks in the units slot, and that behaviour is unchanged by this work. durationUnits starts out as AV_NOPTS_VALUE, so both the fallback in SetStartTime and the end-of-video test in IsSeekingCheaperThanReading still trigger as before. Close must reset every group, as the single struct did. Open, Hibernate, Wake, the header and every member access across the other files follow the renames.

Tests should check that StreamStart and the duration are identical before Hibernate, while asleep and after Wake. They should check that a seek to time 0 or earlier while on the first picture reports 0. Stays within the current picture, reads within the forward window, and jumps past an indexed key frame should each take the same path as before. A woken stream should return to its picture unless the seek lands elsewhere. Streams that count pictures should still seek by key position.